A panel's root item can declare a `translucent` property, which defaults to true in the test component, and it keeps drawing see-through when a panel window hosts it. Nothing behind the panel blends that transparency offscreen, so the content should draw opaque once a panel window hosts it.

Right now the panel window sizes its root to the window frame (400×620 for a tall root after moveTo) and reports the root's natural size, but it leaves the root's own properties alone. A component written to be composited elsewhere can say `translucent: true` and go on painting with alpha. In this window's offscreen path nothing underneath blends it, so the result is probably wrong-looking rather than see-through. I would rather tell the root to draw opaque when the panel adopts it than try to make the window blend alpha, which does not fit how this window renders.

I'll set `translucent` to false at the point where the window takes ownership of the root, next to where it fills the window with the root. A root that does not declare the property should be left untouched, so I check the meta-object before writing rather than creating a dynamic property. In the test I give the root component `translucent: true` and extend the existing fill-and-size test to expect it false after hosting, with a message explaining why.